Placidus house cusps drift away from the reference once the latitude goes past about 55 degrees. The present solution does not settle the semi-arcs to an arc-second there, and the error grows with latitude. The existing test only pins that error below 30 arc-seconds between 55 and 60 degrees. Births in Oslo, Stockholm, Helsinki, Reykjavik or Anchorage therefore get cusps that are visibly off. Every Placidus cusp should agree with the reference to within one arc-second, in both hemispheres, right up to the polar circle. Results at lower latitudes, which are already accurate, should stay as they are.

At present, placidusCusps solves g(x) = K sin(f x + RAMC) − cos x for each fraction f, with K = −tan(phi) tan(eps). It starts from the two ends of the half turn, at 1e-9 and 180.0001, and takes exactly five secant steps, guarding only against a zero denominator. Whatever those five steps give is used as the semi-arc. At moderate latitudes that is enough. From about 55 degrees the secant wanders, five steps stop short of the root, and nothing checks for convergence.

The simplest idea is to raise the fixed step count. A plain secant can jump out of the interval or oscillate, though, so more steps gives no guarantee. Below the polar circle, where |K| < 1, g is negative at 0 and positive at 180 degrees. That gives a sign change and a bracket I can keep. My plan is a safeguarded secant. I track low and high so that g(low) ≤ 0 ≤ g(high), and every evaluation that falls inside the bracket narrows it. A secant proposal that leaves the bracket is replaced by the midpoint. So is any step taken after three steps that failed to halve the bracket width. I stop when a step changes x by less than a tolerance of 1e-9 degrees or g is exactly zero, with a cap of 200 iterations. This combines the speed of the secant with a bisection guarantee.

To leave accurate results untouched, the extra loop runs only when the fifth step's size is not already below the tolerance. I write that as a negated less-than, so that a NaN also counts as not converged. The bracket is narrowed during the first five steps as well, so the follow-up loop starts from the tightest interval known. Beyond the polar circle some cusps do not exist and the sign argument fails. There I keep the five-step result as it is, gated on the |K| < 1 check. If the secant denominator is zero in the follow-up loop, I fall back to low, which lies outside the open bracket and therefore turns into a midpoint step.

The reference test has to change. The 30-arc-second ceiling over 55 to 60 degrees gives way to a one-arc-second bound from 55 degrees up to just inside the polar circle (90 − eps − 0.01), north and south, on a finer 0.125-degree grid. It should run over several obliquities (23.0, 23.44 and 23.5) so that the polar limit moves with eps. The accuracy bench also reports houses only up to 66 degrees north. It should cover both hemispheres up to the same polar margin and count anything over an arc-second there as over target.

The comment above placidusCusps needs rewriting to describe the tolerance rule, the bracket invariant, the midpoint fallback, and the behaviour beyond the polar circle, so that whoever next reads this code understands why it treats latitudes differently.